Laying out a line only discovers, partway through the runs, that a station's stop cannot be given by a stopping-point beacon, that the run ends before the train can stand at the last stop, or that the sweep is too large. These should be refused up front, before any run, with messages that say why.

Today Placement::Check(k) is private. It throws a ScenarioError when station k's stop cannot take a stopping-point beacon and station beacon, for example when the stop is not a multiple of 25 m within the beacon's range. It is only reached while the layout works through stations one after another, so a bad station further down the line costs every run before it. The sweep's combination limit, kMostCombinations, sits in the TOML reader, which does not know about the midpoints that the layout's written sweep adds. I move Check into the public section so that LineLayout::Run can check every station the run reaches before it starts any runs. Run will also multiply out the written sweep's axes against a shared kMostCombinations.

I will also refuse a stop that lies less than a metre before end_location. The ranges need care. Stations at or behind start + kAtTheStart are skipped, and so are stations past the end. I also reword the grid message to say the range starts at 0 m. The test should cover all three refusals, using a plugin path that does not exist, so it proves no run ever starts.